When the member table page is about to be stored or replaced, edits still in progress are lost or arrive late. A half-typed channel number is ignored, an open channel picker stays open, and channel notices on delayed timers fire after the data has moved on. The page should finish all of these first, so the stored data matches what the user did.

Today Schedule_Notice makes a single-shot QTimer whose lambda captures isDelete and channel, then calls Send_Notice when it fires. Nothing else knows those timers exist, so nobody can flush them. If the caller stores or swaps the list before the delay runs out, the notice lands on the wrong data. The channel spin box only commits its text on focus loss. The picker holds no choice until one is clicked. So neither has reached the model at that point. The base class already declares a virtual Commit_Cell_Editors (this page overrides it), and I implement it here. It interprets the spin box text and confirms it. It hides and closes the picker and restores the row span. Then it sends every pending notice.

To do that I keep the timers in a list of records (timer, isDelete, channel) in the order they were scheduled. A timeout looks its own record up and removes it, so a notice already flushed cannot fire a second time. The flush stops each timer, calls deleteLater on it, and sends the notices in order. A test should check that the typed spin value is kept, that each notice goes out exactly once and in order, and that no timer fires after the flush.